Several dialog UI tests each carry the same screenshot-and-compare block: grab what the widget paints, wait until the screen shows it to within a small pixel tolerance, then save the PNG. Today the print preview test repeats it by hand. It should share one definition so all tests judge "shown as painted" the same way.

Right now the print preview test calls QApplication::processEvents, grabs the widget into an RGB32 QImage, and passes ShotWhenShown a lambda. The lambda rejects a size mismatch, counts differing pixels and accepts fewer than one percent of the area. It then saves "PrintPreview.png". The SaveAvi and SaveJpeg dialog tests hold the same copy, with a comment that the text cursor blinks. Three copies can drift apart in threshold or in format conversion.

I'll lift the whole block into an inline helper, ShotAsPainted, in the shared test support header, next to ShotWhenShown. It takes the widget and a file name and returns the shot. That header then needs to include QApplication. Each call site becomes one line. I keep the size check and the same strict less-than-one-percent bound, so no test's behaviour changes. The header's own EXPECTs still report a mismatch or a failed save, so the tests need no new assertion. I'm not folding the comparison into ShotWhenShown, because that function takes an arbitrary predicate that other callers probably rely on.